The drive accessors in this file are packed onto single lines, unlike the brace layout used elsewhere, and a related file has ternary chains and long assignments wrapped inconsistently. Bring them into one consistent format so reading the code and reviewing diffs is easier, with no change in behaviour.

Right now DriveIsMapped, DriveRoot, DriveCurrent, CurrentDrive and SetCurrentDrive are each defined on a single line. The surrounding functions, such as IsDriveRootPath, put the body on its own line under the opening brace. The same mix shows up next door: LogicalCurrent is a one-liner, the nested ternary in ReadListing is wrapped at ragged points, one long assignment breaks inside the call instead of after the equals sign, and another is not wrapped at all. This looks like the output of a formatter that allows short functions on one line and aligns conditionals loosely. I will apply one style throughout, most likely by reformatting with an updated formatter configuration instead of editing each spot by hand, so the layout stays consistent from here on.

The change is layout only. The range check in DriveIsMapped stays 0 to 25 inclusive, and each reference return type stays the same. No test should need to change. A clean rebuild, with the existing suite passing, is enough to confirm nothing moved.